When a mail is held back before sending, so that it can still be taken back, the desktop says nothing about it today. The user gets no visible countdown and has no quick way to cancel from the notification area. What is wanted is a desktop notice for each held mail, saying it will be sent in so many seconds and giving its subject. Where the notification service supports actions, the notice should offer an "undo" button that cancels that mail. When the hold ends, the notice should close. This notice must not disturb the ordinary status balloons, which keep replacing one another as they do now.

Right now DesktopNotifier only knows balloons. showBalloon pushes a Balloon onto waiting_, trims that queue to MaxWaiting by dropping the oldest entry, and calls sendNext. sendNext asks for the capabilities once, then calls notify one balloon at a time. If the bus is not connected it sends every waiting balloon to the tray icon. lastId_ holds the notice that the next balloon replaces. Nothing in this path knows about HeldMails, nothing listens for ActionInvoked, and nothing closes a notice.

I want the hold notices to go through the same queue as the balloons, so that a hold's end can never reach the service before its start. So waiting_ becomes a deque of Request, where each request is a balloon, a HoldBegan or a HoldEnded. A second, separate queue would break that ordering. A hold notice has to stay out of the replacing chain: it is sent with replaces_id 0, and its id must not become lastId_. Otherwise the next balloon would replace it, or a later balloon would be replaced into it. Its id goes into holdIds_, keyed by the held mail's number. closeHold uses that id to call CloseNotification, and onActionInvoked uses it to map an "undo" action back to HeldMails::undo. I only offer the action when the capabilities list "actions", so I need an actions_ flag next to bodyMarkup_. The expiry is the hold itself, capped at an hour, because holds are far shorter than that.

There are three edge cases. If a hold ends while its begin request is still queued, I drop that request and send nothing. When the queue overflows, I drop the oldest balloon first, and drop a hold request only if nothing but holds is waiting, because losing an end would leave a stale notice on screen. Without a service, the balloons still fall back to the tray icon, but the hold notices are simply dropped, since the menus' Undo entries cover that case. That is why the fallback moves into serviceMissing. The constructor also has to connect to ActionInvoked on the bus.

The tests should check the notice's text, its replaces_id of 0, the missing transient hint, its urgency, its timeout, and that the undo action appears only when actions are offered. Clicking undo should undo the mail, and the end of the hold should close the notice. Balloons sent while a hold is showing must not replace it, and a hold that ends before its notice goes out should produce no call at all.